Turning "SnapWindowToEdge" on or off through the plugin's command saves the new setting, but the window does not react until something else refreshes it. The window should follow the new snap setting right away, the same way it does for the other window settings.

In runCommand, the "SnapWindowToEdge" branch only calls flipAndSave on values.snapWindow with the "vistrel.snapWindow:" key. The branch just before it calls applyValues() after its change, but this one never does. So the stored setting and the live window drift apart until some later call pushes the values through. The fix is to call applyValues() right after the flip, which matches the neighbouring branch. I will not add a snap-specific call, because applyValues is probably the one place the window is brought in line with values. I still need to check that applyValues handles snapWindow and that re-applying the other settings does not cause a visible side effect. I am also rewording the comment above toggleSlit for clarity. A test should flip SnapWindowToEdge both ways and confirm the window's snapping changes at once and the saved value matches.